The window has no way to edit a watermark job's other options: opacity, layer, tiling, font embedding, scale, pages and the like. These can only be set by loading a saved job, and the window then warns that they are hidden. Users should be able to open an options dialog from the window, change these settings and stamp with them. Cancelling the dialog should leave the job unchanged.

Today the form holds a job whose settings go beyond its controls. The platform interface, TvxAppPlatform, has virtuals for the file, font, colour and password dialogs so that tests can fake them, but it has nothing for editing the job's other options. I am adding a pure virtual OptionsDialog that takes the current job and returns an edited job, or nothing when the user cancels. That matches the optional-returning pattern of the other dialogs. The Qt platform implements it with the real dialog. The form reaches it through an "Options…" action that replaces FJob only when the dialog returns a job. The form's own control values stay as they are. Going through the platform, instead of building the dialog directly in the form, keeps the form testable without a modal exec.

Because the interface gains a pure virtual, the fake platform used by the form tests has to override it or it will not compile. It records each job it is given in OptionsDialogs and returns OptionsAnswer, which defaults to empty and so acts as a cancel. A test should check that an accepted answer ends up in Form.Job() and is stamped, that a cancel leaves the job as it was, and that the dialog was called exactly once.